When a picture is refused for the decoded-picture budget, it stays refused for the rest of the run, even after sprites free their pictures and there is room again. So the picture never comes back. Also, each refusal of the same file prints the "Picture left out" line again. A refused picture should load again once it fits, and the message should appear once while the file stays refused.

Right now `admit` checks `bytes > budget_ || decoded_bytes() > budget_ - bytes`. On failure it resets the entry, sets `refused`, and prints the message every time. `refused` returns the flag as is, so a file refused once loads as a missing picture for good. This holds even after `prune` has forgotten pictures no sprite holds. The flag never looks at current usage again, and the entry does not keep the size it was refused at, so it has no way to look.

I'll move the size check into a private `fits(bytes)`. I'll keep the overflow-safe form: first compare against the budget, then subtract. I'll record `bytes` on the refused entry. `refused` then becomes "refused and still does not fit", so the caller still skips the decode while the picture would not fit and decodes again once room appears. Clearing the flag inside `refused` is not possible because the function is const, and computing the answer each time is simpler anyway. The message goes out only when the entry was not already refused. I have to read `entry.refused` before overwriting the entry.

A test should pin down three things: a refusal followed by freeing pictures lets the file in; a second refusal does not print again; a file bigger than the whole budget stays refused. The header comments need updating to match.